The same code-point-to-UTF-8 encoder is hand-written in several places, and the UTF-16 surrogate encoder is duplicated too. This happens in the file path conversion, the COM text code and the info text codec. These copies can drift apart, and a fix made in one would not reach the others. Every caller should share one encoding routine, and output should stay byte-for-byte the same.

In `PathFromWide`, the `put` lambda encodes each code point into `bytes` with its own branch chain. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The loop builds `cp` from each unit, returns `std::nullopt` on a zero unit, and calls `put`. The same four-way encoder appears as a file-local `AppendUtf8` in the COM and info code, and `AppendUtf16` is copied there as well. I am moving both into a shared platform unicode header and having every site call `unicode::AppendUtf8` or `unicode::AppendUtf16`.

I keep the `put` lambda as a one-line forwarder so the loop body and its call sites stay as they are. Inlining the call at each use would touch more lines for no gain. The shared routine has to match the old branch limits exactly, or path bytes will change. A test should pin the encoding at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair in a path comes out as four bytes and that an embedded zero unit still yields `std::nullopt`.